Replaying kept edits loses any edit anchored to a room header that sits beyond the rooms of the list, such as a full package's main materials after the user deleted the fees in between. Such an edit should be replayed at the same place after the last room, not dropped.

In ReplayKeptEdits, each kept edit whose anchor is SheetPart::Room has its roomNumber remapped through `to`. An index inside `to` maps to `to[number]`, and anything past the end becomes -1. A negative roomNumber then makes `row` nullopt, so the edit goes down the unresolved branch. Room headers that legitimately sit past the listed rooms, like a full package's main materials once the fees between were deleted, therefore lose their edits on every replay.

I'd rather keep the ordinary remap and only change the out-of-range case. I'll carry such a header over by its offset past the old list: `number - to.size()` added to `now.size()`, so it stays after the last current room. I compute it in size_t and clamp to INT32_MAX before the int cast so a huge stored roomNumber can't wrap negative; that needs <cstdint>. rowOfEdit may still find nothing there, which is fine. A test should keep an edit on a header past the rooms through a replay. The fuzzer's new check, that a kept anchor resolves through FindAnchoredRow to the row it was taken from, is a useful companion.